Saving or loading the result grid builds everything in memory at once. A save turns every row into one big clipboard-style string and encodes it whole. A load reads at most the size cap and decodes the whole file in one piece. Large grids therefore cost several full copies of their data, and files beyond the cap come back cut short. The app also freezes with no feedback. Saving and loading should work a piece at a time, with memory bounded per row and progress shown. Files must stay byte-for-byte identical, and existing files must load the same as before.

Today `SaveFileBytes` writes the head, then copies `clipText` straight in while it stays ASCII, and falls back to encoding the whole text as code page 932 at the first byte that is not. On the read side, `ReadSaveFile` reads up to `MaxSaveFileBytes` into one `QByteArray`. `ParseSaveFile` scans it for any high byte. If it finds one, it decodes everything into a `QString`, and a templated `FieldReader` then walks the result, field by field. A row is a field ending at a comma, CR LF, lone CR or lone LF. `truncated` just means bytes were left unread past the cap.

The memory cost comes from the shape of the code, not from the format. A save holds the clip text, the encoded bytes, and the grid at once. A load holds the raw bytes, possibly a decoded copy, and the row list. The cap is the only thing that bounds any of it, and it silently drops rows. Nothing can report progress, because each step is a single call.

I'll turn the reader into a block reader over a `QIODevice` with a fixed block buffer. The existing comment already notes that no delimiter byte can be the trail byte of a double-byte character. That means I can split fields on raw bytes and decode only the fields that contain a byte above 0x7F, each on its own with a stateless decoder. A streaming stateful decoder over the whole file is the other obvious route, but it would decode ASCII needlessly and force field splitting onto text again. Byte classes in a 256-entry table make the inner scan cheap. A field inside one block is handed out as a view. One that crosses blocks is gathered into a member buffer that is capped at `MaxSaveRowBytes`, so an endless line keeps its start and cannot fill memory. Rows go to a sink, so callers can fill a cell store directly instead of building a `QStringList`. Reading up to a row limit and an optional progress callback that can cancel replace the byte cap.

For writing, I'll add an overload of `WriteSaveFile` that asks for row text a block at a time and writes through `AtomicFileWriter`. Blocks are joined with a CR before every block but the first. The encoder must give the same bytes in pieces as it would for the whole text. So once any piece has non-ASCII text, every later piece goes through the same `QStringEncoder` too, and `SaveFileBytes` reuses that same helper.

There are several edge cases. A CR that ends one block and an LF that starts the next are one line end, so I carry that across with a flag in `fill`. A read error must surface as a failure with the device's error string, not as a short file. The declared row count only bounds the loop. A limit counts as reached only when rows were capped below the declared count and bytes remain, or when the sink refuses a row. Progress fires only when the byte count actually moved. `ParseSaveFile` clamps the block size to the input size plus one, because a fuzzer calls it for every input. The callers also need updating. Form1 should save from the cell store with a progress dialog, and the bench should time the new paths. The header must declare the reader, head, sink and result types, plus the block and row-size constants.

Tests should parse every case with block sizes of 1, 2, 3, 5 and the default, so that every CR LF and double-byte character straddles a block edge somewhere. They should cover code page 932 rows, an over-long row that keeps its first `MaxSaveRowBytes`, and stopping at a row limit. Writing in blocks of 1, 2 and 3 rows must give exactly the bytes of the one-shot write, including text in code page 932 between ASCII rows. The last progress report must equal the row count.